Only the expedition can ask which lot sheets quality blocked, and it cannot ask about one fabric or use another connection. Other screens need the same check, filtered by product when one is named, and answered in a single query however many sheets there are.

Today `FalsBloqueadas` lives with the expedition readings. It cuts the sheet list into chunks of 500 and opens one `TZoQuery` per chunk against `CONTR_QUL`, on the default connection, with no product filter. A recipe-reading file also has its own local `naLista`. That helper builds `coluna IN (...)` lists of a thousand quoted values joined by OR, since the engine accepts 1,500 to a list. I'm moving `FalsBloqueadas` into the shared functions next to `SituacaoFal`, giving it an optional `produto` (bound as `:CODIGO`) and an optional `TZoDatabase*`. It will issue one statement through `DBLocal_SQL` and `{CONTR_QUL}`.

Rather than keep the batch loop, I'm promoting `naLista` to a shared `NaListaSql` that takes a QStringList. The recipe reader then calls it too, and everything uses one OR'd condition. An empty sheet list must return without querying, because the condition would otherwise read `(1 = 0)`. The expedition header drops the declaration and `<QSet>`, its source drops `Funcoes.h`, and its callers need a look. Tests should pin the condition text, including the empty case, and 2,001 values splitting into lists of 1000, 1000 and 1.